On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills a run at once, possibly in the middle of a write. A file can be left partly written, and nothing says which line was running or what state things are in.

Such a request should instead let the run stop at its next safe point. The run should then say what stopped it and what it left behind, and exit with 128 plus the signal's number, as the POSIX side does. A second request should still end the process immediately. A closing window must not wait for a keypress.

Right now this file prepares the process only by reopening any missing standard handle onto NUL. It never touches the console's control events, so the system's default handler ends the process as soon as Ctrl-C, Ctrl-Break or a window close arrives. The shared header now promises a `catch_stop_signals` that keeps the first request and a `stop_requested` that returns it as an error code. The line runner and the chunked copy poll that code between writes, so the Windows side has to provide both.

I'll use `SetConsoleCtrlHandler` rather than the C library's `signal`. The C signals here only cover Ctrl-C and Ctrl-Break, and the window closing arrives only as a console event. The handler runs on a thread of its own, so the first request goes in a `std::atomic<int>`. A `compare_exchange_strong` from 0 keeps only the first one. For any later request, and for events outside these three, the handler returns FALSE, so the system's handler ends the process as it always did.

Each event maps to a signal number: SIGINT for Ctrl-C and SIGBREAK for Ctrl-Break. The C library has no SIGHUP, so the closing window takes its POSIX number, 1, which gives 129 once 128 is added. The close event is the awkward one. Windows ends the process as soon as that handler returns, or when its own time limit runs out. So the handler sleeps forever, and the run has to reach its safe point, report, and end the process itself before the system does.

A small `error_category` turns the number into messages such as "stopped by Ctrl-C". Those messages feed the runner's "line 3 stopped by …" text. `stop_requested` reads the atomic with a relaxed load, which is cheap enough to call between any two writes. The `is_alone_on_console` check has to answer false once the window is closing. The caller probably uses it to hold an Explorer-made window open for a keypress, and a closing window must not wait on that.

The POSIX tests raise real signals in a death test and are skipped on Windows. A test there would need a console to send events to, so the mapping and the messages probably need checking by hand or through a console-attached child process. I'd want it to pin down four things: the first request is kept, a second one ends the process, the messages are right, and a closing window is never treated as alone.